Saving all open pages (and all pages' text) is brittle. With a file-name extraction rule, the markers as typed in the rule's dialog often fail to match the markup the browser engine hands back, which quotes attributes and varies case and spacing. Pages with no usable name are dropped silently, or the whole run stops with "提取不出文件名". When a file exists, the only choice is yes or no, and "no" ends the batch. The batch should finish what it can, offer per-file overwrite choices, and end with one clear summary of what was saved, skipped, failed or unnamed.

Today saveAllW walks the tabs from the last to the second. With an extraction rule it compares the before and after markers against the page HTML. Case already does not matter: the rule "<FONT color=#0000ff size=4><B>" finds "<font color=#0000ff size=4><b>". But the engine serialises attributes as color="#0000ff" size="4", and pages from elsewhere may use single quotes, upper-case values or doubled spaces. None of those match, so the rule fails exactly where users rely on it. A page without the markers is skipped without a word. A page whose extracted name cleans to nothing, such as "<i></i>..", aborts the whole run with "提取不出文件名，请重新定义提取文件名方式！".

So the matching has to compare markup, not raw text. I want to normalise both the markers and the page, so that quoting, case and runs of whitespace inside tags stop mattering, and then search. Writing a regex per rule is another option, but normalising both sides keeps the rule dialog unchanged and covers the quoted, single-quoted and spaced forms in one place. A missing after-marker should still count as no name.

Unnamed pages should no longer stop anything. They get collected, and at the end one dialog lists them: "下面这些网页没有找到文件名", then their addresses in the order the run reached them, last tab first. The status line s2 becomes "已保存N个网页到<path>，M个没有找到文件名". Failed writes follow the same shape: the existing dialog naming the failed file stays, and s2 reads "已保存1个网页到<path>，失败1个" instead of "有1个网页没有保存成功".

Overwriting needs a proper question. Dialogs gains askOverwrite(fileName), which returns Overwrite, OverwriteAll, Skip, SkipAll or Numbered. The Qt version is a message box with those five buttons, and Skip is both the escape and the default button, so dismissing the box never destroys a file. Numbered writes to a new numbered name, Page4No2.htm for Page4.htm. The "all" answers apply to the rest of the run without asking again. When something was skipped, s2 says "已保存N个网页到<path>，跳过M个" and a dialog lists the skipped files under "下面这些文件已经存在，没有覆盖：". When everything was written, the old "所有打开网页已经保存到" line stays. saveAllWText uses the same question. A Skip there no longer ends the run: it continues and reports its summary after the per-page counts. The fake Dialogs needs an overwriteAnswers queue and an overwriteAsked record, and the old Yes/No answers go from these tests.

The edge cases are a page that matches but yields only punctuation, which counts as unnamed. SkipAll has to still count the files it silently passes and list them. OverwriteAll must stop the questions while still writing correct content into every file. A Numbered answer must leave the original file untouched.

The tests should pin these down. Four pages with engine-style and messy markup should produce Chapter3.htm and Chapter4.htm, the unnamed summary and one dialog whose text ends with the two unnamed addresses. Five pre-existing files answered Overwrite, Skip, Numbered, SkipAll should show the exact order of questions (Page6 down to Page3), the file contents afterwards, the skip summary and the exact list dialog. A second run answered OverwriteAll should ask once and rewrite all five. The text save should go on past a Skip and end with its summary line.